The test helper that gathers every command id the window can receive is longer than it needs to be. It reads the resource header and the resource script in separate places, declares its two patterns apart, and spends three comment lines on a one-line idea. I want it tightened so it reads at a glance, while still collecting and checking exactly the same ids.

Right now WindowCommandIds reads resources/resource.h and builds a map from every `#define ID?_name number`. It puts each IDM_ value into the result set. Only after that does it read resources/velmar1.rc and compile a second pattern for IDC_ and IDM_ names. Each name found in the script must be a key in the map, or the EXPECT_TRUE fails with "is not in resource.h", and its value goes into the set. Nothing is wrong with the result. The code is just spread out: two reads and two regexes, each sitting next to the point where it is first used. This is one of several test helpers I am trimming in the same way.

I will read both files in one declaration and compile both patterns in one declaration, drop the blank line, and shorten the comment to two lines. Reading the script earlier changes nothing, because the IDM_ loop never touches it. The two regex patterns, the `defines` map, the starts_with("IDM_") filter and the EXPECT_TRUE message all stay exactly as they are. So the ids the tests compare against do not change, and no new test is needed. The existing tests that call this helper should still pass unchanged.